When a scenario's Settings or SettingsFile action runs, the timeline only says how many keys the settings pane saved, or that another tool edited the settings file. Testers can't see which keys changed or what they were set to. The timeline should name each key with its new value and list the keys that were removed. These entries should read the same way the scenario heading already describes its initial settings.

Today the heading code has its own settingValue helper. It prints bools as on/off, integers plainly, reals through std::to_string, and strings wrapped in bare quotes. Anything else but an array comes out as "(value)". The Player's Settings note only counts a.values plus a.removals and the SettingsFile note names nothing, so the actual changes never reach the timeline. I want one shared describer for both the heading and the Player. It goes in this file, declared in the header, and takes the values dict plus an optional removals list so the heading can call it with just the dict. Each removed key reads "key removed" after the set keys.

While moving the helper I am fixing its formatting. Strings go through json dump, so quotes and control characters are escaped rather than pasted raw. Reals also go through json, so there are no trailing zeros from std::to_string. Dictionaries say "(dictionary)" instead of the vague "(value)". Arrays still recurse, joined with ", ". Tests should pin the mixed output, for example showStatus on, smsInt 30, otherApplications ["a.b"]. They should also cover a string containing a quote, a removals-only call, and that an empty input yields "" so the heading still shows its "none" fallback.